The launcher's startup code does not match the project's formatting style. The numbered step comments in `start_launcher` are padded out to one far-right column no matter how short the line is. The first log message in `write_first_records` runs past the line-length limit. Neighbouring launcher and test files have the same problems.

I want these sources to look exactly as the formatter would produce them, so that running it leaves no changes and later reviews show only real edits. Nothing about startup behaviour, the log text or the order of steps may change.

`start_launcher` walks through the startup steps in order: Wayland detection, the task runtime, system info, opening `launcher.log`, the first records, the window and icon, the GPU name, centring, the reversed modes, the documents, resources, font settings, defaults, the audio thread, the GUI, the frame pacer, sound settings and the start time. Most steps carry a trailing `// n` comment that ties it to a numbered list. The comments were lined up by hand at a single column shared by the whole function, so short statements carry long runs of spaces. In `write_first_records`, the `log::info` call keeps its target and its Russian warning string on one line, which is too long.

The cause is hand formatting that drifted from the formatter's rules, not any logic fault. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run, such as the executable-path block or the icon line. So the right result is several small aligned groups, each padded only as far as its longest statement.

I will run the formatter and accept its output rather than patch the whitespace by hand. Keeping the one wide column would mean fencing the function off from formatting. That leaves a region that will drift again, and every later formatter run would fight it. The number labels themselves stay exactly as they are, including the `10, 11`, `12 to 14` and `20, 21` ranges and the prose comment about steps 10 to 17. They are the readable link to the step list and must survive intact.

Some edge cases need a look. The warning string is Cyrillic, so its width in bytes is much larger than what it looks like on screen. That is probably why it counts as too long, and the formatter breaks it after `LOG_TARGET`. The string itself must not be split or altered, because it is what users see in the log.

Other launcher sources get the same treatment in this pass. The frame loop's step comments get regrouped. Long clipboard and config calls get wrapped. One-line function bodies in the test runner are expanded. Separately, a test helper builds `AppState` from the two channels and the audio sender instead of filling fields one by one. That is a real API difference, not whitespace, and the state setup here needs a check that it still fits that form. I am not reformatting anything in that direction.

For testing, the build must succeed and the existing launcher tests, which read `launcher.log`, must still pass. The surest guard is a formatting check that fails if the formatter would change any file, so this drift cannot come back unnoticed.